The calibration pages and the report page are attached to the controller on their own. Neither main() nor the controller connects them to each other. Features that span both, such as online mode feeding live points into the charts, have nowhere to be joined up. The pages should be connected once they are all built.

Right now main() calls attachCalibrationPages(controller, &settingsPage) and reports::attachReportPage(controller) and throws away whatever comes back. After setup, nothing holds a handle to the calibration or report page for cross-page wiring. DataViews is gaining a liveSink() that exposes a live chart adapter as the place "where the online mode appends its live points". Something has to route calibration-side output there, and main() is the one spot where all the pieces exist at once.

I keep the references returned as CalibrationPages& and reports::ReportPage& and pass them, with the controller, to a single linking step declared in a new app-level header. The other option is to have attachCalibrationPages reach into the report page itself. That would make attach order matter and bury the dependency, so I don't want it. Linking must happen after all pages exist and before the deferred openDataFileAt runs. Both attach functions probably need to return references now, and that needs checking. A test should confirm that points pushed in online mode reach the charts through the sink.